Cancelling a camera slot's set-up on the link-type page leaves behind choices made during that set-up, such as a different camera model, in the working values, and they can end up saved to the slot. Cancel should restore the slot's stored set-up exactly, as if the set-up had never been started.

Today cancelLinkType reads the slot's SlotSetup, frees its RS-485 address in rs485camidlist if it is a "485" slot with an in-range camidint, turns the status label green and leaves setupMode. It never touches the globals the set-up has been editing: viscatype, cammodel, resolution, framerate, RCPidint, camidint and the current camera's IP string. The comment I am adding notes that the step after this stores the slot it leaves from those globals. So whatever was picked mid-set-up gets written back and sticks. I could skip that save on cancel instead, but other paths probably rely on it. Restoring the globals from the loaded SlotSetup right before it runs keeps that flow intact and makes the save write back unchanged data. gCurrentCam can be null, so the IP restore needs a guard.

In the test, after entering set-up for slot 1, I set cammodel to "QX71*" to stand in for a mid-set-up choice, then press Cancel. I then check that both settings::loadSlotSetup(1).cammodel and the global cammodel are still "QX80*/9**", alongside the existing checks on setupMode, the freed address and the green status style.